Sprites and other screen-aligned quads reach the software rasteriser as triangle strips of two triangles. Each triangle is set up and walked on its own, so every such quad pays for two setups and has its shared diagonal stepped twice. That cost is paid even when both triangles carry exactly the same colour and texture planes. When the two halves are really one flat polygon, they should be drawn in a single pass. The output must stay pixel-for-pixel identical to drawing the two triangles one by one, including shared-edge ownership, culling and guard-band handling.

Today `DrawTriangle` rejects an empty clip rectangle and non-finite positions. It builds the attribute planes from A, B, C and culls by the sign of `Det`. Then it hands `Rasterise` a fixed three-point array, or clips to the guard band and fans the result. `Rasterise` snaps the corners to subpixels and forces clockwise order by swapping the last two. It then builds one left/right/horizontal stepper per edge and walks rows. Nothing in it depends on there being exactly three edges except the array sizes, the area formula and that swap. So I can generalise it to N corners, with N of 3 or 4. The area becomes a shoelace sum, the reordering becomes `std::reverse`, and the row range comes from min/max over N. I'll give it a boolean result so a quad can decline.

Two triangles of a strip draw the same pixels as their union only under certain conditions. The top-left rule gives each pixel on the shared diagonal to exactly one triangle, so the coverage of the pair is the quad itself. The quad must be convex, though, and the fourth corner has to lie on the planes the first three define. The strip's triangles are ABC and BCD, so walking around the quad goes A, B, D, C. I'll check convexity twice. The first check runs in doubles before setup, as a cheap reject. The second runs after snapping in `Rasterise`, because rounding can dent a nearly degenerate quad. If that snapped check fails, `Rasterise` must return false before it draws anything, so the caller can fall back cleanly.

The plane match compares D's diffuse and specular channels against the planes built from A, B, C within 1/1024. That is well under one 8-bit step. U and V are compared to about float precision, scaled by magnitude. If anything is off, the shared-plane assumption breaks and the quad must go back to two triangles. The alternative is keeping two calls and only sharing setup. That would still step the diagonal twice and give up most of the gain, so I'd rather attempt the whole polygon and fall back conservatively.

The return value needs care because "drew nothing legitimately" and "can't do it as one" now differ. An empty clip rectangle, a culled face, or an off-screen row range all return true, meaning done. Non-finite corners, a zero `Det`, a zero snapped area, or a quad that reaches outside the guard band return true for a triangle. For a quad they return false, so the triangle path sorts them out exactly as before. Flat shading always splits, because each triangle takes its colour from its own vertex. Culling needs no split: a convex quad's two triangles wind the same way, and the second triangle is drawn with `Reversed` set to match strip parity.

I'll keep `DrawTriangle` as a thin call into a shared `DrawShape` with no fourth corner. I'll add `DrawQuad`, which tries the polygon and otherwise draws ABC and then BCD reversed. The strip-drawing code elsewhere probably needs to route suitable pairs to `DrawQuad`, and I still need to look at how it pairs them.

The test should draw the same four corners both as a two-triangle strip and as an equivalent triangle list. It should assert every pixel is equal and that a meaningful area is covered. The cases should cover an axis-aligned sprite with fractional edges and a rotated quad. They should also include one hanging partly off the left of the target, so the fast path meets clipping and subpixel rounding. The test should use textured, alpha-blended output, so double coverage of the diagonal would show.